Only the main Ruvenal window sets up the operators' font, MS Sans Serif 8 with fallbacks for machines that lack it. The boleto report dialog and the cedente configuration dialog use the default font instead, so their captions can overflow the fixed-size controls. Every form should show the same font, so labels fit and the screens look alike.

Today TFRuvenal's constructor registers substitutions for "MS Sans Serif" (Microsoft Sans Serif, Liberation Sans, Arial) and then sets an 8-point MS Sans Serif font on itself. TFRelBoletos and TFConfigCedente are both QDialogs with fixed sizes and hand-placed geometry. Neither sets a font, so they fall back to the platform default, and captions laid out for the narrow 8-point font can spill out of their controls. I could copy the substitution block into each dialog. Instead I will move the font setup into one shared helper, fonteFormulario(), in a header that takes over from CriaWidget.h, so all three forms get it through one include. QFont::insertSubstitutions is process-wide, so doing it once inside the helper is enough, and calling it again should not hurt.

In the dialogs, the font need not be set before child widgets are created, since the children inherit it either way. The calls to campoData and criaCampos come after setFont anyway. Files that still include CriaWidget.h need a check, and so do the cria/campoData helpers, to make sure they now come from the new header. A test should check that each form ends up with an "MS Sans Serif" family at 8 points, and that the substitution list includes the fallbacks.